Every command sent to the modem (the dial string, the "+++" escape and the hang-up) should appear in the TX trace exactly as it is written to the serial port. Today each send is traced by hand, and the disconnect path uses byte counts typed in by hand, so a change to any command string can quietly break the trace. Tests should also lock in the order of the pauses, the writes and the status changes.

Right now three places call norvik::TraceBytes with m_traceLink and then SerialPort().WriteText. Dial builds its "ATDT…" command and traces it using command.size(). Disconnect keeps static strings for "+++" and "ATH0\r" and traces them with the literals 3 and 5. Those counts are correct today, but they are copied by hand. If someone edits a command string and forgets the number, the trace shows the wrong bytes and nothing fails. I could switch each literal to .size() where it stands, but that still leaves three copies of the same trace-then-write pair. I prefer a private member in TMODEM that takes the text, traces it using its real length and writes it once, declared in the header. Dial and Disconnect then each pass a string. The sleeps, the timer stop and the reset to usOK all stay where they are.

The existing tests only compare the full bytes received and the list of pauses, so they cannot catch a write that moves across a pause. I want a recorder that runs at each sleep and records the pause length, what the pty has received so far, and the dial status. For Dial, it should show the 2000 ms settling pause happening before anything is sent. For Disconnect, the sequence should be 1000 ms with nothing sent, then 2000 ms after "+++", then 1000 ms after "ATH0\r". The status should stay connected through all three pauses, become usOK only afterwards, and nothing more should reach the line.